When editor tests run on the offscreen Qt platform, the output fills with warnings that the platform does not support grabbing the keyboard for popups or raising windows. These are platform limits, not editor faults. Other test suites need the same quieting, so it should be shared.

Today one test suite installs its own message handler in initTestCase. That handler swallows only messages containing "does not support raise()" and passes everything else on to the previous handler. Editors that open popups also make the offscreen platform warn that it "does not support grabbing", and that warning is not filtered. Any other suite that shows popups would have to copy the lambda and add the second string. I'll move the filter into the shared test helper header next to typeIntoEntry and whenModalDialogShows, match both substrings, and have the existing suite's initTestCase call it.

The previous handler is kept in a function-local static, so calling the helper twice installs the handler only once. A second install would make the lambda forward to itself. Other suites that emit the grabbing warning probably want the call too, but that still needs a look. A test could check that messages with either substring are dropped while unrelated warnings still reach the previous handler.